Lambdas across the project are written two ways. Short lambdas sit on one line, often crammed to the edge of the column limit. Others break their body onto its own lines. A lambda passed as an argument sometimes shares a line with the other arguments and sometimes does not. This makes reading and reviewing harder, and every future reformat churns these lines. The codebase should use one layout for every lambda with a body statement: the body on its own line, and the lambda starting a new argument line where that reads better. Behaviour must not change.

In this test file, several small lambdas put their whole body on one line. The `listing` helper wraps `splitAndElevate` in a lambda for `printedBy`. `randomPolygon` feeds `std::generate_n` a lambda that builds a `Point` from two random coordinates. The trace test fills `t` with uniform floats. The `apart` helper returns the distance computed with `std::hypot`. Each of these one-liners runs to or near the column limit. Elsewhere the project already breaks multi-statement lambdas, such as those in the `askUntilAccepted` calls. The cause is the formatter's permission to keep short lambda bodies on one line, so lines that differ only in length end up shaped differently.

I could wrap only the longest lines by hand, but the next formatter run would probably collapse them again. The consistent choice is to never keep a lambda body on one line and to reformat everywhere at once. That includes `room` in the desktop code, the `count_if` predicates in the scene helpers and the probe tool, and the prompt lambdas in the dialogue code. There, a lambda argument moves to its own line after `console,`. One case comes out looking odd: the `count_if` nested inside the `std::cout` chain gets its body indented deep under the opening bracket. I'll accept that rather than restructure the code in a style-only change.

Nothing semantic changes. Capture lists, parameters and return expressions stay exactly the same, and only whitespace and line breaks move. The existing tests are the check. `EveryTraceGivesTheBitsOfSingleEvaluations` and `EndsElevationAndSplitKeepTheCurve` should pass unchanged, with the same random sequences from the same seeds. The formatter configuration itself probably needs a look too, so that a rerun leaves these layouts in place.